Clicking the folder Select button opens the platform's folder browser at an arbitrary place. It does not open at the folder the dialog currently shows, even when the user has typed one. The browser should start at the shown folder so picking a nearby folder is quick. Saving a profile over an existing file should also stop asking a generic "replace?" question, because saving merges into that file rather than replacing it.

Right now Presenter::chooseFolder takes nothing, and the platform implementation passes an empty directory to QFileDialog::getExistingDirectory, so the browser ignores what the Folder field holds. ChooseFolder() forwards without a start too. I'll make both take a start path. ChooseFolder keeps its fallback to DefaultFolder() on cancel and its native-separator conversion. SetupDialog::onSelectFolder then passes folder(), which is the text shown, typed or not. I'm passing the start through the presenter rather than having the platform code read the field, because the presenter stays ignorant of dialogs and the recording presenter can log each start. The test seam needs a way to take those starts. A test should check the sequence: the default folder first, then the last chosen folder, then a typed path. The existing DialogSupport tests only need the new argument.

For profiles, the file dialog's overwrite confirmation is misleading, since saving merges the section into the existing file. I'll turn it off with DontConfirmOverwrite. The dialog itself will ask its own merge question through question() when the file exists. The header comment on chooseProfile has to say that it no longer asks about existing files.